After importing partners (customers) through the data import screen, any business screen that is already open, such as Sales Out (销售出货), keeps showing its old customer dropdown. The new customer only appears after the screen is reopened, and undoing the import leaves the removed customer listed. Open screens should reflect imported partners at once, and should drop them again when the import batch is undone.

The import screen writes partner rows into Tab_khgl and can undo a batch. Screens like Sales Out probably fill their customer combo (DBComboBoxEh5) only once, when they open. Nothing tells already-open screens that the partner table changed, so their lists go stale until they are reopened. The fix belongs where imports and undos finish: they need to announce that partner data changed, and open screens need to reload their partner lists when that happens. The obvious alternative is to have each screen re-query its combos whenever it gains focus. That would be scattered across screens and would still miss an import done while the screen is showing. A single notification covers both import and undo. Which component sends it, and how screens subscribe, still needs a look in the main window and screen code.

The test opens Sales Out through runCommand, then fetches the screen with openScreen(CommandId::SalesOut). That is why it needs app/command_ids.h. It checks that 新客户 is absent from the customer combo, imports a one-row CSV of kind kPartners, and asserts the name now appears. Then it selects batch 0, clicks btnUndo, and asserts that Tab_khgl is empty and the name is gone from the combo. That pins down refresh in both directions, not just on add.